The quarix-diag tool has several rough edges that users hit. File names containing control characters or escape sequences go straight to the terminal in messages. A file that is not a diagnostic file at all is reported only as a "bad record" at some byte. An unwritable output path ("no such directory", "is a directory") is not caught in plain words before work starts. Commands cannot stop reading a file early. A full disk on standard output passes silently. Each command should report these cases clearly and consistently.

Today the shared helpers print the path as given in FileError and FileWarning, so a name with a newline or an escape byte reaches the terminal raw. I'll add one function that turns bytes below 0x20, and 0x7F, into '?'. Both message helpers will use it, and the header says every message and text output should show names through it. ForEachRecord takes a void callback and reports a cut-short file through a warning and an optional bool pointer. It builds the bad-record text inline, so no other command can produce the same wording. The fix is to pull that text out into BadRecordText. When the reader has read zero records and the read itself did not fail, the message should start with "not a diagnostic file: ".

For reading, a void callback cannot stop a scan, so I'll add an overload whose callback returns bool. It fills a small end-of-read struct with three things: whether it stopped, whether the file was truncated, and the cut position and reason as text. It also takes a quietCut flag so a caller can phrase the truncation warning itself. I'll keep the old void overload for existing callers, probably as a thin wrapper that always returns true and copies the truncated flag.

Output paths get an OutputFault check using std::filesystem. It reports a target that is a directory, a missing parent, or a parent that is not a directory, and treats an empty parent as ".". A CheckedOutput wrapper should turn a failed standard-output write into kFailed with a message; its body still needs a look.

Tests should pin down:
- the '?' mapping for a control byte and for DEL;
- the "not a diagnostic file" prefix, only on record 0 and never when the read itself failed;
- early stop setting stopped without a warning;
- the quiet versus spoken cut warning;
- the OutputFault texts.